The panel test helper that taps a widget waits a fixed 30 ms between the mouse press and the release. Inside a scroll view, the press only reaches the widget after the scroller's short hold. On a slow or busy machine 30 ms can be too little, so the release lands first, the tap is lost, and tests flake. Taps should wait exactly as long as delivery takes, and warn when a press never arrives.

Right now `tap` scrolls the widget into view, sends a mouse press at its centre, sleeps 30 ms and then sends the release. The sleep is a guess at how long the scroller holds the press back. It is too short under load and longer than needed otherwise. The sibling tests are already moving off fixed sleeps; the toggle `settle` wait becomes a wait for its animation to stop. I want the same here: wait on the condition itself.

I'll put an event filter on the widget that records when a MouseButtonPress arrives, then `qWaitFor` that flag before releasing. The filter object must not be a child of `w`, because the tap can open a dialog and the widget may be gone before the helper returns. A stack object owned by `tap` solves that. A disabled widget never receives the press, so I only wait when `isEnabled()`. If the wait times out, I `qWarning` with the class name and still send the release, so the test fails on its own assertion rather than hanging. Existing tap-driven tests, including the updater wifi flow, should then pass steadily without timing slack.